When a preference is set on the command line with a value that is a valid number but outside the range the preference allows, the error still says "not a number", which sends users the wrong way. Out-of-range numbers should get their own message naming the preference and the value. The byte limits on whole-file reads should also sit with the readers that own those files.

Today ApplyPreference reports every failure of SetPreferenceValue as "not a number for preference %1: %2", whatever the cause. SetPreferenceValue probably also rejects numbers outside the binding's range, so a user who types a sensible integer that is too large or too small is told it is not a number. I keep SetPreferenceValue's signature and classify the failure here: I hold the value once, and on failure I check whether its trimmed form parses with toInt. If it does, I report "value out of range for preference %1: %2", and otherwise the existing message. Adding a reason code to SetPreferenceValue would be cleaner, but it would touch every caller, while this heuristic stays local. It has edges. A number too large for int fails toInt and still reads as "not a number". If SetPreferenceValue accepts or rejects forms that toInt treats differently, the two can disagree, so I still need to compare its parsing. Tests should cover an in-range value, an out-of-range integer (range message), a non-numeric value, and a whitespace-padded out-of-range value.

Separately, the limits kMostSettingsFileBytes and kMostPairsFileBytes currently live in the header that declares FolderListProblem. I move them out. CheckInputFiles now uses kMostIniBytes from the INI text header for the preferences and favourites files, and kMostPairsFileBytes from the rename pairs header. I still need to check that those headers define the constants with suitable values and that no other user of the old names remains.